Two test fixtures each keep their own copy of the same snapshot helper. It dumps every row of Stammdaten, SCH_Notiz and Klassen as text so a test can check that nothing was written. I want one shared snapshot routine, so the copies cannot drift apart and the next test does not paste a third one.

In this fixture, abbild() loops over Stammdaten, SCH_Notiz and Klassen and runs "SELECT * FROM t ORDER BY ID" for each. It joins every row's fields with '|' and prefixes each row with the table name. Another fixture holds the same body, querying through db where this one uses gConn. The shared test-support namespace testenv is the natural home, so I am adding a general rows() helper there and a tableRows(connection, tables) helper built on it. Then abbild() becomes a one-line call. That is better than making one fixture reuse the other's helper, because the fixtures share no base class and use different connections.

The shared version quotes the table name and writes NULL fields as "<null>" instead of an empty string. That makes the snapshot slightly stricter: a field that turns from NULL into empty text now counts as a change. The row order and the "table:" prefix stay the same, so existing before-and-after equality checks keep their meaning. No new test is needed. The suites that already compare abbild() before and after an action should pass unchanged.